The INI file class can write and rewrite keys, but it has no way to drop a whole section. Saved string tables such as STRINGS_RUS therefore keep stale keys and comments. Callers need to clear a section entirely, with names matched case-insensitively, so fresh values can be written cleanly.

Today TIniFile keeps its content as a list of TSection entries in Sections_, each holding TLine records with Raw, Key and Value. Lookups go through Find, which compares names with SameName. Writers update a key in place or append one. Nothing removes lines, so a section can only collect keys. I will add EraseSection to the public interface. It removes every section whose name SameName matches, using std::erase_if on Sections_. Clearing keys one at a time would leave the header and any comment or blank lines behind. Erasing the whole section also covers the case where the same name appears more than once. Matching follows SameName, so "strings_rus" removes "[STRINGS_RUS]".

The test should use text with a section between two others, holding a key and a "; note" comment. After erasing with a lowercase name, HasKey must report false. A later WriteString for that section must then create it again at the end. The expected Text() must show [A] and [B] joined directly, with no leftover header or comment, and the new section appended after them with CR LF line ends. While editing the header I will also tidy the spacing of the TLine comments.